The ZipLayout tests spread four byte-for-byte header checks (local header, central header, end record, and local header with Zip64 sizes) across four separate tests that all do the same thing: build a record and compare it with a hex string. This repetition is part of a wider effort to trim the zip test files, which have grown duplicated helpers and overlapping cases. The goal is a shorter layout test file that checks exactly the same bytes and lengths and still clearly names the case that fails.

Right now each ZipLayout test follows the same three steps. It calls BuildLocalHeader, BuildCentralHeader or BuildEndRecords, converts an expected hex-and-quoted-name string with Bytes, and compares the two with EXPECT_EQ. Only the inputs differ. Two of these tests also check LocalHeaderLength: 39 for a nine-character name without Zip64, and 53 for a three-character name with it. The Zip64 test builds its own ZipEntryHeader from SampleEntry, sets zip64Sizes, uses an uncompressed size just over four gigabytes, and uses 0x2000 as the compressed size.

Keeping four test bodies for one pattern adds length without adding coverage. This file is not getting the same treatment as the other zip test files: no shared archive-building helpers replace per-file copies, and no cases are dropped. The layout tests fit naturally into the table form the suite already uses elsewhere. That form is a local array of cases, each with a description, run in a loop under SCOPED_TRACE.

I'll write a single test that builds the Zip64 entry first and then fills a table with a description, the built string and the expected string for each record. The loop compares each pair inside a SCOPED_TRACE carrying that case's description, so a failure still says which record broke. I'm not using a parameterized gtest fixture. Its extra machinery doesn't pay off for four rows, and the inline cases[] with SCOPED_TRACE is already the style used in this codebase. I also considered leaving each test as it is and only sharing a helper. That would still leave four near-identical bodies, so it isn't worth doing.

Each expected byte string has to stay exactly as it is. That covers the local header with "sub/a.txt", the central header for "a.txt" at offset 0x01020304, the end record with count 0xFFFE, size 0x2E, offset 0xFFFFFFFE and comment "c", and the Zip64 local header whose extra field carries both sizes. The two LocalHeaderLength checks stay as plain EXPECT_EQ calls after the loop, because they compare numbers, not byte strings, and don't belong in the table's shape. The big entry has to be set up before the array, since the array's initializer calls BuildLocalHeader on it. One thing is lost: each record no longer has its own gtest name, so a filter can't pick out a single record. Because every case is cheap, I think that's acceptable.

Nothing outside this file needs to change because of it. The build functions and Bytes keep their current use. The neighbouring test files are being reduced along the same lines: duplicated archive helpers and some overlapping cases go away. That is separate work and doesn't affect this consolidation.

The resulting test should still check every byte of each of the four records plus both length values, so coverage stays exactly the same. The only change is how the checks are organized. The SCOPED_TRACE text should describe what each record is expected to contain, for example that the local header is thirty bytes plus the name, so the failure message reads like the old test names did.